The layout check in the test support only catches widgets that collide or spill out of a window. It cannot see text painted by our drawers: labels that overlap each other, labels that sit too close on one line, or captions that run off the picture. Those faults show up in screenshots and have to be caught by hand. Tests should be able to check a drawing's texts the way they check a window's widgets. The check should use the system's real fonts, handle wrapped and rotated text and text inside offscreen pictures, and honour the same allowances.

Today checkLayout walks a visible widget tree and filters its findings through the LayoutAllowance list, which must each have a `who` and a reason. Nothing in the checker looks at text a drawer paints through Graphics, so overlapping or clipped labels on a canvas go unreported. I want a second entry point, checkDrawnTexts, that takes a RecordingGraphics which recorded the drawing while measuring on fonts. Then each recorded text's ink matches where the QPainter adapter would put it. That needs a textInk query on Graphics, implemented in QPainterGraphics from tightBoundingRect, and probably passed through by the measuring wrappers. In the header I only forward-declare RecordingGraphics so that layoutcheck.h stays light. I also split out the allowance validation and filtering so both checks share them, instead of copying the loop.

There are three kinds of finding. Ink that lies outside its own picture or outside g's width and height is "off its canvas". Two texts whose ink shares pixels "overlap", and lines of one wrapped text are skipped. Two texts on one line closer than two units "touch". A small slack absorbs rounding when offscreen pictures are mapped. The tests should pin down one finding for each fault, cover wrapped, turned and offscreen cases, expect nothing from a clean drawing, and show that an allowance suppresses a named text.